Printed reports come out partly in the wrong language. With the interface in English, labels, table captions, the document title and page footers on a report still show their French wording, so a single page mixes both languages. Reports should read entirely in the chosen language. Pictures on reports are a second problem: when a picture is drawn at a higher density for print so it stays sharp, it grows on the page in proportion to its pixel count. A picture should keep the same size on the page whatever density it is drawn at.

Today the report items hand their text straight to the page. QRLabel puts caption_ into the element's text and also measures caption_ when it has no fixed width. QRTable puts its caption_ above the grid. Report::Produce copies the title label's Caption() into doc.title on page one. These captions are written in French where the layouts are built, so whatever the interface language is, the printed report repeats the French. The fix is to pass each caption through the shared report-text translation (a ReportTexts header that other files in the report code also start to use) at the moment the text reaches the page. I keep the stored caption_ in its source form. That way a language switch between two previews takes effect without rebuilding the bands, and Caption() still returns what the layout set.

The width fallback in QRLabel::Width has to measure the same translated string that Emit draws. Otherwise an English caption gets a box sized for its French source, and a longer translation would run past the box. The text is never clipped, but its right or centre alignment would still be off. Translating in both places also keeps the measured and drawn strings identical. Other text sources are not items in this file: the footer "Page %1 de %2" and the table caption built by the tableur form. Those need the same treatment where they are built, and the translation has to run before .arg() so the lookup sees the untouched template.

For pictures, QRImage::Width and Height fall back to picture_.width() and height() when no explicit size is given. Those are pixel counts. Once pictures are drawn at the print density, with the device pixel ratio kept through the opaque flattening, the pixel count is the unit size times the ratio, so the image would print several times too large. deviceIndependentSize gives pixels over ratio. That is not always a whole number, because drawing at a fractional density rounds the last pixel up and leaves a fraction of a unit too much. I floor the result, and I add 1e-3 first so a value that should be exact but lands a hair below an integer is not knocked down a whole unit. An explicit valid, non-empty size_ still wins, unchanged.

The edge cases matter. A picture at ratio 1 must give exactly its pixel size, as before. An empty caption on QRTable still draws no caption element. A null picture_ has a zero size and stays zero. When no title label exists, doc.title remains an empty QString.

Tests should print each report in both languages and check the PDF text against both word lists, so that no French-only word such as "Résultat" or "réactance" appears in English output and no English-only word appears in French output. They should also read the images' placed resolution with pdfimages and confirm that pictures carry the higher density while their laid-out size in units matches a plain ratio-1 drawing.